The pointer overload of probeDistances writes each value to out[stride * i], which suits values interleaved with others in a struct array. The pass now keeps each value in its own array, laid out with a frame column after every row. The overload should write straight into such a padded, row-pitched array, for any pitch of at least the width.

Today the pointer overload of probeDistances takes a stride and writes the pixel of index i to out[stride * i]. That matches the old Node struct, where parent, finish and entry sat side by side, so writing distances "where the parents will be" meant skipping over the other fields. The pass memory is being split into separate arrays for parent, finish and entry, so that the joins' look at neighbours touches only parents. Those arrays are framed: pitch is the width plus one, with a row above and one below. A plain stride cannot express a padded row layout.

I am replacing stride with pitch, so values go to out[pitch * y + x]. columnDistances and rowDistances drop their stride arguments and index with y * pitch + x. With the old scheme, interleaved values were the only case a stride was needed for, and that case goes away. The reach rule stays as it is: anchors beyond the reach are left untouched, so the caller presets them to kNoPixel. The frame cells are never written here, and the caller keeps the frame's parents at kAbsent. The vector overload passes the width as the pitch.

A test should compare this overload, at a pitch wider than the width, against the vector overload row by row, and check that the padding column is left unchanged.